Monthly results lists only print correctly from a template wired like ours. Today the report offers just two data sets: lines through rpUserDataset1 and the 31 day columns through rpUserDataset4. A facility's own template may instead walk the day headings over data set 3 inside a band over data set 2, or put day sums on data set 6, or count lines on data set 7. Those templates then fail to load or show wrong or empty cells. The monthly lists should print from such templates too, with each heading, day sum and cell showing the right day.

Right now setUp creates exactly two counted data sets on the report, rpUserDataset1 with one record per line and rpUserDataset4 with MonthlySheet::Days records. It then answers every variable by passing rows->RecNo and days->RecNo to the list's value function. A template whose bands point at rpUserDataset2, 3, 5, 6 or 7 refers to data sets the report does not have. Even if it loaded, the day of a heading or a day sum would come from data set 4, whose record number is not the one that band is walking. That is why such facility templates go wrong.

My plan is to give every report all seven data sets, with fixed counts: lines for 1 and 7, one record for 2 and 5, Days for 3, 4 and 6. I also name the report rpReport1, presumably because templates may refer to it by that name. I considered letting each list pick the data sets it needs, but the template decides which data sets get walked, not the list, so offering all seven always is simpler. The harder part is knowing which data set's record is "the day" for a given variable. Headings are easy, since Week and DayStr are the only ones. Day sums depend on the list, so each list type declares its sum names as DaySums and build passes them into setUp as a span of QStringView. Anything else is a cell and reads data set 4. The header comment needs to describe the seven data sets and the new DaySums requirement. Every list type also has to define DaySums, even if it is empty.

Tests should build a day table shaped like a facility's: headings as a band over data set 2 crossed by data set 3, then cells and sums crossed by data sets 4 and 6. They should check that every heading, cell and sum lands at its own day column. The existing template beside the tests must keep printing exactly as before.